The staging buffer's Render path takes two source pointers, `left` and `right`. The second exists only for a dual-mono input, which no take ever has. Every caller passes null for it, and the documentation has to explain a DualMono case that the engine never reaches. Render and its 16- and 24-bit helpers should take a single source stream. The interface should describe only the layouts a take can have, and the tests should exercise that narrower contract, including the silence fallback.

Today Render, Render16bit and Render24bit each take `left` and `right`. Stereo reads interleaved frames from `left`, and the mono layouts read `left` and stage it in both channels. DualMono reads both pointers. When the sources can't be read that way, the frames are still counted as placed, but as silence. That happens with a null `left`, with DualMono lacking `right`, or with an unknown layout. In practice the tests pass nullptr for `right` outside the DualMono and layout-5 cases, and a take is one file, so the second pointer is dead weight. DualMono is an output concern: the writer creates two files through NewFiles. It is not an input layout.

I'll reduce the signature to `src`, count, width, type and position. I'll also redefine the unreadable cases as a null `src` or "a layout no take has". DualMono then falls into the same silence path as an unknown value like 5. I could keep a separate branch that rejects DualMono, but folding it into the generic fallback keeps the switch honest about what takes can be. The header comments for Render and the two helpers need to say "source" in the singular. Every caller in the engine probably still needs a look to drop the extra argument.

The silence test becomes three cases for each width of 16 and 24. Those cases are a null source with Stereo, a real source with DualMono, and a real source with layout 5. Each must still report 32 frames placed and leave the first 64 slots zero after a prior loud render. Slot 64 must stay untouched, which shows the write stays within the frames placed. The fade test changes only its Render call. The staged values and the Fade expectations stay as they were.